The lookup dialog code wraps long signatures and initializer lists in an inconsistent hand-packed style that doesn't match the project's formatter conventions. The wanted outcome is one parameter per line and leading-comma initializer lists, so that reformatting produces no noise in future reviews.

In the LookupDialog header, the protected constructor and addSearchOnEnter pack several parameters onto each line and break wherever the line got long. The matching source files are being reformatted in the same way. Constructors there get one parameter per line and leading-comma initializer lists. Lambdas get attached braces, and long expressions get wider continuation indents. So the header declarations need to match, or a formatter run over the header would keep producing diffs. I give each parameter its own line, aligned under the first one. I keep the names, types, order and comments the same, so the change is purely whitespace.

Other functions in the header, such as reopen and panelLayout, are already short single-line declarations and stay as they are. Since behaviour doesn't change, no new test applies. A build should confirm the declarations still match the definitions in the source file, and running the formatter again should leave this file unchanged.